MinutiProgrammati gives the wrong answer for night shifts that are stored split across midnight. A Saturday night from 20:00 to 08:00 counts only its evening hours on Saturday, and its morning hours are charged to Sunday, which is a rest day. The whole night should count as the work of the day it starts on, and the following day should show no scheduled minutes.

Today MinutiProgrammati takes the weekday of the date and walks the first OrariDiLavoroCount slots, capped at the vector's size. It adds NumOre for every slot whose NumGiornoSet equals that weekday. A night stored as Saturday 20:00–24:00 plus Sunday 00:00–08:00 therefore splits: Saturday gets 240 minutes and Sunday gets 480. But the Sunday slot is really Saturday's morning. I don't want a second, local rule for attaching a morning that starts at 00:00 to the evening before it. The timetable class should own that, so I'll delegate to TKVTOrariDiLavoro::MinutiDelGiorno. I pass it the slots, the count and the weekday, and I include its header. I still need to check that it keeps the cap at the vector size.

The header comment needs to describe the new meaning: a night's morning on the next day counts as the night's work. The existing tests should still hold. A new test should use slots {6, 7}, Saturday 1200–1440 and Sunday 0–480, and pin Saturday 15 March 2025 at 720 minutes and Sunday 16 March at 0.